The chat window skips some lines for good. A line dated ahead of today, a line whose date is later changed to today, or a line whose author becomes a member later never appears. Such lines should show at the next poll once they qualify, and polls should stay cheap however many older lines the CHAT table holds.

Right now RefreshChat first asks chat::TopNumberAbove for the top number above ScannedChatNumber. If there is none, it returns. Otherwise it selects from CHAT and MEMBER with RefreshCondition(today, ScannedChatNumber). ScannedChatNumber marks every line at or below it as shown or passed over for good, so the next poll starts above it. That keeps a poll small, but a line that fails the date or member test once is never read again. I drop ScannedChatNumber and bound the read by LastChatNumber, so every line above the newest one shown is read again at each poll. Keeping a scan mark and patching around it cannot notice a line that starts to qualify later. The std::algorithm include and the `read` bookkeeping probably go too, but the rest of RefreshChat still needs a look.

The cost is that a poll now reads every line above the last one shown. To keep polls to today's lines, FormShow asks additions::RequestIndex for an index on the date. The index builds in the background, and polls are correct without it, only slower. The header should say this beside RefreshChat. Tests should pin down three things. A line dated ahead, or dated another day and then changed to today, shows at the next poll. A line whose author is added to MEMBER later then appears. Already-shown lines are never repeated, because LastChatNumber only grows.